The project check runs the formal checks of the safety-function table, the IO list and the module table, but it never looks at the logic written into the output cells of the cause-and-effect matrix. A cell whose condition cannot be parsed, or that names a signal that does not exist or is not active, goes unreported. Such cells should appear as warnings in the check result, placed on the matrix sheet at the offending cell, so they can be fixed before the project is released.

Right now gCheckProject runs RunFormalChecks for TfrmSFTable, TfrmIOList and TfrmModule, then reports reversible secrets. Nothing in it touches the matrix. The logic layer already has a checker for matrix cells, gCheckLogicCells, which takes the matrix and its read sources and returns per-cell findings: a column, a row, a message number and a text. So I need a small ReportLogicCells that finds the TfrmCEMatrix and turns each finding into a TKVCheckFinding. The reference comes from CellOf on the matrix sheet, the text goes through OneLine, and the severity is Warning, like the secrets report. If the project has no matrix, it returns quietly. For the check to find the matrix table at all, TfrmCEMatrix probably has to be registered in the table-window factory alongside the others.

Checking every cell means many signal lookups in the IO list and the module table, and FindIORow and FindModuleRow each scan their rows linearly. IndexedRowOf with a TRowLookupBatch builds an identifier index on the first lookup and drops it when the batch closes, so I open a batch on both tables for the duration of the loop. The batch constructor accepts a null table, which covers projects that lack either table. The first matching row must still win, just as it does in a scan. A test should pin down that a broken or dangling cell yields one warning at the right sheet and cell, and that a project without a matrix adds nothing.